The serial block-protocol receiver writes incoming data to the target file with POSIX calls of its own. This ties the module to unistd.h and keeps it from building where those calls do not exist, such as the Windows port that other modules are being prepared for. File writes should go through the project's common file layer, as elsewhere in the code base. A quiet receive should also be really quiet: today it still opens, steps and closes a progress display on the observer. The only difference is that no start or end message is passed.

The receiver in BlockProtocol has a private WriteAll helper that loops over ::write, retries on EINTR and gives up on a zero or negative result. ReceiveToFile wraps it in a sink lambda that returns ERR_NONE or ERR_WRITE. This is the only reason the file includes unistd.h. Other modules are moving their raw open, read, write, stat and mkstemp calls behind system/Files.h. The profile and checksum code are going the same way, so this copy of WriteAll is one more duplicate that blocks a portable build.

I plan to delete WriteAll and call the shared WriteToDescriptor from system/Files.h. It returns 0 on success, probably an errno otherwise. The sink only needs to tell success from failure, so I compare against 0 and keep the ERR_WRITE mapping. The caller-visible error code is therefore unchanged. I keep cerrno for now, because other parts of the file may still use errno. That needs a look before I drop the include. I could have kept a local helper behind an #ifdef. Keeping a single write loop in the shared layer is simpler, and it is where the EINTR and short-write handling belongs on every platform. I do need to confirm that WriteToDescriptor still treats a short write as "keep going" and EINTR as "retry", like the old loop did.

The second point is the quiet mode in ReceiveBlocks. It currently calls obs.OnProgressBegin with a null start text when quiet, then OnProgressStep after every accepted block, then OnProgressEnd with a null end text. So a quiet receive still drives a progress display, and each observer has to guess that a null message means "no bar wanted". I will make begin, step and end all conditional on !quiet, so a quiet transfer produces no progress callbacks at all. All three guards have to match. If a step or end ever reached an observer whose begin was skipped, the observer would be left in an inconsistent state.

The edge cases come down to what stays the same. The ACK after each block is still sent regardless of quiet. So are the early break when out.bytes reaches expected, the NAK budget, and the incomplete-receive log line when the line is not gone. Only the observer calls move. Observers that relied on receiving a nullptr message may now have dead branches. Those branches are harmless, but I should probably look them over.

For tests, I want a receive into a file descriptor that fails on write to come back as ERR_WRITE with ReceiveEnd::Failed. A normal file receive should still produce identical bytes. A quiet receive should give a recording observer no OnProgressBegin, OnProgressStep or OnProgressEnd calls. A non-quiet receive should still get begin, one step per block with out.bytes, and end.